In the speed-of-sound dialog, if the operator clears the field or types something that isn't a number ("abc", "  .") and presses OK, the edit has no speed at all. That case should be refused exactly like a value outside the limits: show the same out-of-range message, put the current value back, leave the setting untouched, and keep the dialog open.

The tests for this dialog already check values outside the limits and the feet display. None checks an edit that holds no number. I need to confirm that the OK handler treats a failed parse as invalid and does not quietly read it as 0 or keep some stale value. A parse failure probably yields 0, and 0 would happen to fall below the range. Even so, I want the outcome pinned down explicitly, so "no number" gets the same handling as "out of range" and not a separate message.

The test loops over an empty string, letters, and blanks followed by a lone dot, with a trace for each. Every pass resets the recorder and sets metric units with 1490.0 m/s. It then enters the text, clicks OK, and expects the dialog result to be 0. It also expects exactly one message, "Speed of Sound is out of range!\nUse 1400.0 to 2000.0 m/s.", the field restored to "1490.0", and SoundVelocityMeters still 1490.0.